The graph view now draws its batch in layers, with shapes kept apart from texts and triangles that reach past the window's edges drawn in calls of their own. That should make it faster than drawing the same batch in the order shapes were added, but nothing measures this yet. We need a benchmark that times one layered frame against one in-order frame of the fifty-module graph.

The benchmark file already times a frame of fifty modules in the graph view, and a "before" variant exists next to it. Neither compares the two ways of drawing the batch. The app is getting a batchedInOrder value in its GraphDrawing enum, and drawGraph calls drawInOrder on the batch for it, so both orders can be reached from the same app. I am adding a benchmark that reuses fullGraphOrNull and skips with an error when no display is available. It sets viewMode to graph and builds a small lambda factory. For a given drawing mode, each lambda sets graphDrawing, then runs update, draw and finish, so every sample includes the GPU work.

I hand both lambdas to timeOldBesideNew, with in-order as the old one and layered as the new one. That means the benchmark needs UseManualTime, and I report in milliseconds like its neighbours. The app is static and shared with the other benchmarks, so afterwards I set graphDrawing back to batched to keep later benchmarks from running in the wrong mode. The tests guard pixel equality between the modes; this benchmark only measures speed.